Brazil's new alphanumeric CNPJ carries letters in its root and branch. When a client or supplier has such a CNPJ, the number column CGC on the invoice header cannot hold it. The invoice lists for sawn-wood entries and exits (ENTRADA_SERRADA, SAIDA_MADEIRAS) then print an empty tax-id column for that invoice. The lists should print the real CNPJ, letters included. It should be masked where the report masks tax ids and shown plain where it shows digits only, so printed invoice lists stay correct for these partners.

Today invoiceListReport builds the detail tax-id cell from the CGC column alone. It passes that value to core::taxIdText when maskedTaxId is set and to core::taxIdDigits otherwise. For a partner whose CNPJ has letters, CGC is null, so the cell comes out blank. The database now keeps such a CNPJ in a side table, %table%_CNPJ, next to the header and keyed by the header's id. For ENTRADA_SERRADA that key is CODIGOENTRADA and for SAIDA_MADEIRAS it is CODIGOSAIDA. The report never reads that table.

I only want to touch the two tables that have the side table, so I set a lettersKept flag from the table name. In that case I replace the default columns with table.* plus a correlated subselect that returns CNPJ_LETRAS. I pick the key name per table, because def.data.key is fixed to CODIGOENTRADA and would be wrong for exits. I prefer the subselect to a join: it cannot multiply rows and it leaves the existing order and key alone. In the computed cell, CGC still wins when it is present, and CNPJ_LETRAS is used only when CGC is null and lettersKept is set. Both helpers need to handle letters. The helper tests expect taxIdText to give "12.ABC.345/01DE-35" and taxIdDigits to strip punctuation while keeping the letters.

Tests should create an invoice for a partner with a lettered CNPJ on each side. They should confirm that CGC is null and the side row exists. The exit list should show the masked form, and the entry list should show the bare "12ABC34501DE35" next to the name. On exits, the line CPF must become 0 when the CNPJ cannot be a number.